The UI classes still carry cryptic T-prefixed names such as TFrmAddress, TFrmAddName, TFrmSetGroup, TFrmEnv, TFrmSMS, TFrmSMSEnv, TFrmHi, TFrmSpecialChar and TSMSAccount. These names say nothing about what each class does, which makes the code and its tests harder to read and to search. Every class should get a descriptive name, such as an address book window, a contact editor, a group dialog or a settings window, and every use should follow, tests included. Behaviour must not change. The Qt object names that tests look up by string stay as they are.

The address book test file builds windows and dialogs through the old names. Its helper open() returns a std::unique_ptr<ui::TFrmAddress> built from TFrmAddress::Options. The contact-editor test constructs ui::TFrmAddName directly and indexes grid columns through TFrmAddName::kMobile, kPosition and kCompany. The group dialog is caught with whenModal<ui::TFrmSetGroup>. The settings test uses ui::TFrmEnv and its static setAddressLocator and setMapOpener. None of these names tell a reader what the class is, and the SMS code has the same problem with TFrmSMS, TFrmSMSEnv, TFrmHi, TFrmSpecialChar and TSMSAccount.

I am renaming the types themselves rather than adding aliases that keep both spellings alive. An alias would leave two names for each class indefinitely, and the goal is for the readable name to be the only one. The mapping is TFrmAddress to AddressBookWindow, TFrmAddName to ContactEditor, TFrmSetGroup to GroupDialog and TFrmEnv to SettingsWindow. On the SMS side, TFrmSMS becomes SmsWindow, TFrmSMSEnv becomes SmsSettingsWindow, TFrmHi becomes NoticeWindow, TFrmSpecialChar becomes SpecialCharPicker and sms::TSMSAccount becomes sms::SmsAccount. Nested members move with their class, so Options, kName, kMobile, kPosition, kCompany, kAccounts, kWeather and kMyMap keep their names under the new owner.

One thing must not move. The constructor still calls setObjectName("TFrmAddress"), and the tests find children by strings such as "HygMember", "EdAddress", "BtnOk" and "ChkGroup". Those are object names, not C++ identifiers, and test lookups, and possibly saved settings or stylesheets, may depend on them. I leave every setObjectName call as it is, even where the string still reads like an old class name. This is easy to get wrong with a blind search-and-replace on "TFrmAddress", so I have to edit identifiers only.

The rename reaches beyond this file. In the implementation, the constructor, destructor and every member definition change, along with the queued connect calls that take member-function pointers such as &TFrmAddress::googleContactsRead and mergeGoogle. Because the class has signals, moc regenerates from the header, so the header's class declaration has to change too. AddressBookWindows::openAddressBook and addContact construct the window and the editor, and change with them. The SMS test refers to qobject_cast<ui::TFrmHi*>, whenModal<ui::TFrmSMSEnv> and TFrmSpecialChar::table(), and those follow the same way. I still need to check for forward declarations, friend declarations and any factory or registration code elsewhere that names these types, as well as comments that use the old names.

Edge cases are few because nothing runs differently. Template uses such as whenModal<T> and qobject_cast rely on the type's identity, so the new class name must match in every translation unit, or the cast quietly returns null and the modal is never answered. The int(ui::ContactEditor::kCompany) comparison shows the column constants are enum members, and they have to stay reachable under the new scope.

The existing tests are the check. AddEditAssignByDragDeleteAndSave, ContactEditorGroupsNumbersAndRouteMap, SettingsWindowLooksMyAddressUp, DoubleClickingAPersonWithAMobileOpensTheSmsWindow and the SMS window tests should pass unchanged in their assertions. That means the same captions, such as "하지원 (051-999-8888)", the same error text, the same formatting of "010-999-8888" and the same Enter-key navigation. Passing them shows the rename kept behaviour and object names intact. If the build compiles and every whenModal handler still fires, nothing was missed.